working_product can return limbs outside 0..9999. It adds the two head-times-tail cross terms at limb m, and a block product whose head block is above 1 can have a limb 0 up to 32767. That happens for inv_sqrt inputs above 1, for example. When such a term lands on a limb of 9999, or on a run of 9999s, the carry stops too early and leaves a limb of 10000 or more. Callers rely on a normalised result: limbs 1..m+3 in 0..9999 and limb 0 non-negative. Products and the Newton results built on them must satisfy this for every valid input.

Today both branches of working_product build Pm·Qm into T with doubles_to_limbs. They then add each four-limb cross term at T + m with limb_accumulate(T + m, H, 4) and finish with normalise. The header describes that accumulation as adding into four limbs with a single carry into T[m-1]. This is fine while H[0] is at most 9999 and T[m-1] is below 9999. But H[0] can be up to 32767 when a head block exceeds 1. Also, the main product can end in a run of 9999s, for example 1.0 plus a tail of 9999s times all 9999s. Either case leaves a limb at 10000 or above, and the value is right but the form is not.

I will write a local helper in the anonymous namespace that does the addition fully. It adds H[3..0] into T[m+3..m] from the bottom up, carrying as it goes. s stays within 9999 + 32767 + 4, so int32 is ample and cy stays between 0 and 4. It then walks down from T[m-1] toward limb 1 only while a carry remains. Whatever is left goes into T[0] unreduced, since limb 0 has no upper bound in normal form. I would rather not widen limb_accumulate's contract for every other caller. That function probably has users that rely on the cheaper single carry. This file no longer needs the limb header. The rippling loop is linear in m only in the worst case and usually stops at once. Normalise runs afterwards as before.

The tests need an is_normalised helper: limbs 1..count-1 in 0..9999 and limb 0 non-negative. Every product, reciprocal and inv_sqrt result should be checked with it. A targeted test should cover the 9999-run case and a head above 1 times a head below 0.25. Both must stay normalised and within the existing error bound of the schoolbook product. inv_sqrt should also be exercised with X[0] above 10000.